The user-facing messages, such as the comparison refusals and the library-loading errors, are defined as separate constants in several source files. That makes them hard to review, keep consistent and reword. All user-visible texts should live in one shared place that every part of the program uses.

Today this comparison header declares its own inline constexpr strings: the not-loaded prompt, the sparse and compressed format complaints, the different-contents refusal and the self-comparison question. The library loader holds its own anonymous-namespace copies for the open, magic, role, length and allocation failures. Texts spread like this drift apart and are awkward to audit. I am moving them into one shared header under platform that both files include. A per-module header, or keeping the constants next to their users, would leave the texts just as scattered.

In this header I drop the five definitions and include the shared texts header. Every name has to stay exactly the same, since callers probably use these identifiers unqualified inside the tavrin namespace. The loader's constants are renamed to names ending in Text (kCannotOpen and kAllocationFailed become kCannotOpenLibraryText and kLibraryAllocationText), and the loader's call sites have to use the new names. The strings' wording should carry over unchanged, and existing message tests should keep passing as they are.